The GUIDs for the session display status and monitor power-on settings are spelled out separately in two source files. They should be defined once, in a shared place, so the probe and the notification registration cannot drift apart and there is only one copy to check.

The probe file defines kSessionDisplayStatus and kMonitorPowerOn as file-level constexpr GUIDs next to kPowerSchemePersonality. The notification code has its own copies in an anonymous namespace, with a comment saying they are spelled out because the headers' declarations need an import library. Nothing ties the two copies together, so an edit to one would silently leave the other stale. I'm putting them in the display power header that declares DisplayPowerNotifications, as inline constexpr, so every includer shares one definition and no import library is needed. Then the probe includes that header and drops its copies, and the notification code drops its own.

kPowerSchemePersonality is used only by the probe, so it stays there. I still need to check that the probe's includes don't pull in a second, conflicting declaration of these names. A build of both files should confirm that the names resolve to the single shared definition.